The parser's fuzz harness no longer matches how the parser is now built. The parser reports what it learns as events, and the window subscribes to them. The harness still hands the parser a UI and the views directly. It needs to build the parser the way the window does, so fuzzing keeps exercising the real display and settings paths.

Right now runParserInput builds a HeadlessViews and passes it twice to Protocol, once for the settings panel and once for the result display, along with the Ui. The Protocol constructor is changing. It now takes the state, the port, the hooks and an event fanout, and nothing else. So the harness won't compile as it is. Even if it did, it would skip the code that turns events into panel and display updates.

I'll mirror the window. I build a PanelEvents over the state, ui and views, and a ResultPanel over ui and views. Both go into an EventFanout, and Protocol gets the fanout. I could pass an empty fanout the way the lines harness and the benchmarks do. Here, though, the goal is to fuzz the parser together with its subscribers. I'll leave ControlLooks out, since it needs hooks and probably isn't relevant to the parser on its own. The CheckingHooks configuration stays the same. This needs the new includes. A useful check is that the harness still runs a corpus without crashing, and that panel updates driven by events hit the headless views.